The settings dialog class TfmParams names its methods in lowerCamelCase (buildSystemPage, showProbeChoice, updateSystemEnabled, checkThresholds, takeSystem, settings(), tester(), the test accessors, and so on). The rest of the code, such as TSettings::OptionKeys(), ProbeChoiceFromPattern and PatternFromProbeChoice, uses UpperCamelCase. Rename the class's own methods to UpperCamelCase so the dialog reads like the rest of the code. Behaviour must not change. Callers and the dialog's tests must be updated to the new names. The Qt overrides accept() and reject() keep their names.

The file I'm starting with holds the "Система" page of TfmParams. buildSystemPage lays out the polling checkbox, the period field, the probe group (hidden for a DOS unit) and the unit buttons. showProbeChoice puts a ProbeChoice into the three combo boxes, and probeChoice reads one back. updateSystemEnabled enables the period field when polling is on and enables the threshold lists only for ProbeMode::Manual. checkThresholds checks the choice through ProbeChoiceProblem unless m_dosUnit is set, and takeSystem copies the fields into m_tester. All of these are lowerCamelCase, while the free helpers they call are UpperCamelCase. That mismatch is the whole reason for the work.

Most names just get their first letter capitalised. probeChoice is the exception. In UpperCamelCase it would become ProbeChoice, which is also the struct's name. Inside the class that would hide the type, so a declaration like "const ProbeChoice choice" in CheckThresholds would no longer compile cleanly. It would also read badly. So I'll name it ProbeChoiceShown, which also says what it returns: the choice currently shown in the lists, not the stored pattern. I'll apply the same care to any other member whose capitalised name collides with a type. Tester() against TesterSettings is fine. Settings() against TSettings is fine too, but I should check the header for anything named Settings.

accept() and reject() override QDialog virtuals, so they keep Qt's names. Anything used as a Qt slot through a member-function pointer, such as onCurrentControlClicked, can be renamed freely as long as the connect call uses the new pointer. The lambdas connected to toggled and currentIndexChanged only need their bodies updated. The comment at the top of the header mentions settings() and tester() and should name Settings() and Tester() instead. The coloursChanged signal is a signal, and I'd rather not touch it here, since callers connect to it by name.

The rename spans the header, the main source, the system-page source, probably the colour and unit page sources (BuildColourPage, BuildUnitPage, CheckAddress, TakeGeneral), and the tests. Every caller outside the class that calls setUnitActions, settings(), tester() or page(), or that uses the test accessors, must be found and updated. A search across the project for each old name is the safest way, because a missed call simply fails to build. Nothing can silently change behaviour, except where an old name is overloaded or shadowed, so the ProbeChoice clash is the one spot that needs thought.

No new tests are needed. The existing SettingsWindow tests already pin down the behaviour: threshold patterns map to mode and lower/upper indices and come back unchanged after OK, the lower list is enabled only in manual mode, and a bad manual choice keeps the window open on PageSystem with the message "Не задан нижний/верхний порог". Those tests just switch to ProbeModeList(), LowerList(), UpperList(), Tester() and Pages(). When they pass unchanged in substance, the rename has kept the behaviour.